When a report import fails (no shops line, a missing region, date, guide or tour name, a bad date, an unreadable passenger count), the file is still left registered in `xFile` and a part number has been used up. A later run of the same file then gets asked whether to import it again. Also, a negative passenger count is accepted silently and would be taken off the operator's real totals. A failed run should leave nothing behind: no registration, no part number, no rows. The form should keep showing the earlier part. A negative count should be rejected with its line named.

Today `ImportReportFile` calls `RegisterImportFile` before it opens or reads the report. That call appends the `xFile` row and sets `CurrentFileId`. Then `form.beginNewPart()` draws a part number from the counter into `CurrentPartNumber`, and only after that are the lines read, the shops found and the header scanned. Every fault in the report comes after those two writes. So the parameterised `ReportVariant` test states it outright: `xFile` is always 1, "registered before the report is read", and the counter has always moved on by one. The count test does the same for `xFile`. `checkedCount` only rejects a count that `countValue` cannot parse, so "-5" goes through as a value.

I want the whole import of a file to be one unit: the registration, the part number and all its rows, or nothing. Deleting the `xFile` row on failure is a worse fit. A part number taken from the counter cannot honestly be handed back afterwards, because another program may have drawn after it. A transaction around the registration, the draw, the passenger collection and the row writes solves both. The draw's update holds the counter until commit, so a concurrent drawer waits and never sees the same number, and a rollback returns it. To make that possible I split `RegisterImportFile`. The duplicate-digest question (No still stops silently) becomes a step that writes nothing and runs early, and the registration itself moves inside the unit and returns the ID. The form takes `CurrentFileId` and `CurrentPartNumber` only after commit. A blank file edit means no digest, and the run reuses the current file ID.

`ImportReportFile` therefore no longer draws a number up front. It only disables "Kod Kontrol" and "Shop Kaydet" through a split-out `leaveShownPart`, while `beginNewPart` keeps drawing and then calls it. After a failure, the grid should show again what the database holds of the part shown before, or close if there was none. Any error from that refresh is swallowed so the run's own message is the one shown. For negative counts, `checkedCount` keeps the value when it parsed and rejects it when below zero, with "Yolcu sayısı eksi olamaz" instead of "Yolcu sayısı okunamadı".

In this test file the `ReportVariant` cases gain `partsImported` in place of `partNumbersDrawn`. It is 0 for every case that ends in an error and 1 for the two that finish without one (no observations line, no passenger lines). Both the `xFile` count and the next draw (`partsImported + 1`) are checked against it. The test is renamed, since a run now either ends with its message or imports the file.

The "run without rows after an imported report" test needs a per-change expectation. "Shops visited: none." is an error, so the form stays on part 1. Removing the observations line imports with no rows, so it moves to part 2. The buttons must end disabled in both cases.

The count test becomes a table: "2x" for adults, "-5" for adults, and "-1" for children with 2 adults. Each case checks its exact message with line number and trimmed line, and that there are no `xImport` or `xFile` rows. It also checks that the override cursor is cleared and that `#tmp` can still be created, which shows the connection is left usable after the rollback. `passengerLine` has to accept a children count, probably left empty by default; I still need to look at the helper.